After an import run, a Ctrl-C noted while entries were being written stays pending, and the process keeps the deferred interrupt handling. Later work in the same process then sees a stale interrupt. Once the run ends, by any path, the earlier handling should come back and the noted interrupt should be cleared.

Right now run_import calls platform::defer_interrupts() after it opens the archive, so an interrupt lets the entry in progress finish. Nothing visible in run_import undoes that call on its many return paths. A test, or any caller that runs more than one operation, inherits the installed handler and the noted flag. The fix is to pair defer_interrupts with a restore_interrupts that puts back the handling from before and forgets the flag. I wrap the pair in a small non-copyable RAII type in run_import, so every early return and the normal return restore it without a call at each exit. Placing it after the archive open keeps the existing scope. The platform side needs restore_interrupts; I still have to check how it saves the old handler and how Windows is handled.

The test defers and checks that nothing is pending yet. On POSIX it raises SIGINT and expects the interrupt to be noted, not the process ended. After restoring, it expects interrupt_requested() to be false and the SIGINT handler to be SIG_DFL again. That assumes the test process starts with the default handler. The signal parts are skipped on _WIN32.